When a filter reads the composed picture only one band of rows at a time, the composition layer today redraws every dirty region in one pass up front. The filter then reads large pictures after they have left the cache. I want a way to bring the picture up to date band by band, each band drawn just before it is read. The result must match a full redraw exactly.

Today the only way to catch the picture up is RedrawDirty, which collects the changes and composes every dirty rectangle at once. In the exchange-objects filter path, SurfaceLayer calls RedrawWithoutUpper on both pages before the band loop. For a large dirty area, each band is cold by the time the filter reads it. I'm splitting the redraw into three steps. StartRows collects the changes and composes at once when the dirty area is within about a megabyte, since cutting that into bands would only add passes over the lists; it returns true when the area is larger. RedrawRows clips each dirty rectangle to the band and draws the background and lists there. FinishRows clears the dirty list. Leaving out the second list has to work like RedrawWithoutUpper, so StartRows clears second_ for the collection and then restores it.

The test should alternate whole and banded redraws across frames in which sprites move, one is removed and the shade changes. It should use bands of 16 rows, and after every frame compare the target with a full render. That way a banded frame followed by a whole one also shows whether the dirty list is left clean.